Billboards that lie wholly off screen are still sent to the GL every frame. Each one can force a texture bind and adds vertices, even though it can put no pixel on the screen. Billboards outside the view should be skipped, so that scenes with many billboards spend no texture changes or draw calls on invisible quads.

Today billboards_draw walks the sorted billboards and handles each one the same way. When the texture differs from the bound one it ends any open batch and binds the new texture. It then emits colour and the quad corners computed from hw, x0, z0, x1 and z1. Nothing asks whether the quad can be seen. I want a test in clip space using the existing QuadTrim mvp and clip_of. I take the four corners of the upright quad and count, for each of the six clip planes, how many corners fall outside. If all four are outside the same plane, the quad is culled. This is conservative: a quad that straddles a corner of the frustum is kept. I widen w slightly (×1.0001 plus 1e-6) so that quads touching an edge are not dropped. The corner computation has to move ahead of the texture switch, and the cull has to come before the bind, or the skip saves nothing.

In the test I first set up a wide frustum and a camera translate, as the frame would, and confirm both billboards still draw with two texture changes. Then I shift the view 100 units so the pair sits beyond the right edge. billboard_frame_count should stay 2, because they still take part. Texture changes should be 0, and after twgl_flush there should be no DrawArrays.